The candy-floss stand does not read or click as one whole object. In some states its body loses its own colour at the sides. While it works, a picture can stand in for the machine. Clicks on parts of its body, such as the bowl, the label or the lower body, can miss the stand. The stand should keep its body colour on its upper left and right in every state: idle, working and with a portion ready. A click anywhere on the bowl, label or lower body should reach the right target, across the one-machine, two-machine and item-part layouts. Players should never click a visible stand and get nothing.

The restaurant frames test already saves pictures of a level in play in each world and of every world-1 tutorial bubble. It has nothing that looks at the candy-floss stand in its different states. The hit areas and drawn body of the stand can drift apart from what the player sees, and nothing catches it. I want a test that drives the stand through its phases and checks both its pixels and what the level reports as hovered.

There are three layouts to cover. Level 19 is reduced to one machine by clearing the second cotton upgrade. Level 39 runs with two machines. Level 59 has two machines and item parts, switched on through setCotton1Level(3, 0). In each case I restart the level, close the level-start screen and fetch the stand. I assert the machine count and hasItemParts before probing, so a wrong setup fails loudly and does not pass by accident.

For the click side I move the cursor through the RestaurantDriver to six points. These are the left and right sides (36 pixels off the stand's position) at three heights: 44 above for the bowl, the centre for the label, and 44 below for the lower body. At each point I compare level->getHovered() with the expected target. The expectation depends on the state. While idle it is a choice: the left or right candy with two machines, candy 0 with one. While working the stand itself should answer everywhere. When ready it is the stand in the plain layout, and in the item-part layout the ready portion's item part on the left and candy 1 on the right. I pass the expectation as a lambda per side so one helper serves all states.

For the drawing side I need a pixel reader. I add a small helper that reads the back buffer through readBackBuffer. It returns 0 when the read fails or the point is out of bounds, so a bad read turns into a colour mismatch and not a crash. A tolerance of 12 per channel absorbs filtering and blending. I check two points against the stand's fill, 0xE5989B: one at the lower left (x-40, y+22) and one at the upper right (x+38, y-44). Both sit outside the lid, the light's track and the portions, so they should show body colour in every state. Before sampling I park the cursor in the corner and run two frames, so hover highlights do not tint the body. I also save each frame under a name built from the level and state, so a person can look at them.

To move between states I call setState(0) on candy 0 and check that the phase becomes 1. After the working check I wait up to 2000 frames for the phase to leave 1. With item parts I expect phase 4; without them I expect phase 2 and a visible item picture 0. The frame-wait bounds keep a stuck machine from hanging the run.

This needs accessors the test calls on the stand and game data: getMachineCount, hasItemParts, getCandy, getItemPart, getItemPicture, getPhase, and the cotton level setters. They probably need adding or exposing if missing, along with a getCottonStation helper in the support code. The header comment must also mention the new frames. The drawing and hit-area fixes in the stand itself are what make these expectations hold.